Several source files no longer match the project's code formatting style. Some long argument lists and lambda connections are wrapped by hand, and comment alignment is uneven. Bring the touched code into line with the formatter's output so that diffs stay clean and later formatting runs do not churn, with no change in behaviour.

In this test, the `during` connection is declared with the `connect` call pushed onto its own line, and the lambda body is indented to match that break. The formatter's current column limit allows the declaration, `connect(db.data()->qxzxm, &Dataset::closed, this, [&] {`, to sit on one line. The lambda body then gets the normal indent under the statement. The logic stays exactly as it is. It sets `tried` once, tries `tick` on the other desk's `qxzxm` with "彩超", and swallows `sql::Error`. After that come the save, the disconnect, and `QVERIFY(tried)`.

Other files need the same pass. Constructor and function signatures that fit get joined. Initializer lists of binding pairs get one entry per line. Trailing comments get aligned, and continued boolean expressions get re-indented. I'm only running the formatter and not rewriting by hand, so no test needs to change. Success means the existing tests still pass and a second formatter run yields no edits.